The CLI tests repeat rules that belong to lower layers. The import-csv test checks the exact wording of a Penalty Timer entry error. The check test compares the full message for files that are refused. The JSON patch test lists several refusals of the same kind. As a result, one wording change in the CSV import or data-file code breaks CLI tests that are meant to test command behaviour. I want each CLI test to check only what the command itself is responsible for: exit code, how errors are reported, and that nothing gets written. The rule behind each cell or file should stay with the code that owns it.

The import-csv test currently breaks two cells. One is the Penalty Timer entry on line 19, changed to "9 sec". The other is the SQ cell on line 56, changed to 20. It checks the exact text of both messages and expects two entries in the JSON errors array. Which values count as bad, and the words used to say so, belong to the CSV import. The command only has to list every error, exit with 1, write nothing, and leave the radio file untouched. One bad cell is enough to show all of that.

I keep the SQ cell because its error is the one the JSON assertions already check by line and column. With a single error, the array shrinks to size 1 and I read line 56 and "SQ" from errors[0] instead of errors[1]. I make the corrupted CSV a const built in one replacement. I also add a comment saying that the bad-cell rule lives in the CSV import, so nobody adds a second cell back. I considered keeping both cells and dropping only the Penalty Timer text check. But the second cell would still tie the test to an entry list it doesn't own, and the error count would still depend on it.

The same cleanup applies elsewhere. In the check test I stop comparing stderr text and assert only that stderr is empty exactly when the code is 0. The listing test drops export-csv and runs only the listing command. The wrong-mode-password case leaves the export-csv failure table. The JSON patch test drops several cases that repeat a refusal of a kind already covered. The assertions that matter are exit code 1, the "nothing was written" note, the radio bytes unchanged, and no output file created. None of these depend on any particular cell's wording.